The base engine startup still reports a damaged csv.dll through a QString out-parameter that the replacement and attribute table loaders fill. The table loaders now report failures as results instead, so startBaseEngine has to follow suit. It must keep the same failure message and the same load order.

Right now startBaseEngine declares a local QString and chains tables.replacements.load(*replacements, &error) with tables.attributes.load(*attributes, &error) through ||. Because of short-circuiting, the attribute table only loads if the replacement table succeeded. Whichever call fails leaves its text in error, and that text goes into the "The data library csv.dll is damaged." message. Across the project, the callers are moving from bool plus QString* to Result<void> and Result<T>, with the message read through error(). The table load methods probably now return Result<void>, so this call site no longer compiles as it is.

I want to keep the short-circuit order without writing a nested if. So I assign the replacements result to a Result<void>, load the attributes into the same variable only when the first one succeeded, and then test it once. On failure, loaded.error() goes into the same %1 slot. A test should check that a broken replacement table stops the attribute table from loading, and that the message carries the loader's own error text.